In the running display dialog, OK is refused when the phase level or contour number edit holds text that is not a number, even after the user has picked a display mode that disables that edit. A disabled edit cannot take focus to be fixed, so the user is stuck. Such fields should be ignored outside their mode. The document should keep its phase level, and the contour number should keep its last valid value.

Right now CheckField always runs ReadDoubleField on controls.phaseLevel and ReadIntField on controls.contourNumber. It returns kMsgEnterNumber or kMsgInteger whatever mode is chosen. If the user types "abc" into the phase level while in cophaseline mode and then switches to greyness, OK fails on a field the user cannot focus. I will make the phase level check depend on controls.mode == kCophaseline and the contour check on controls.mode == kContour. The time step stays checked unconditionally.

Skipping the check is not enough for the phase level. Store copies PhaseLevel() into doc.m_dPhaseLevel, and PhaseLevel() is NaN for non-numeric text, so the document would get NaN. I will store it only when it is not NaN, which keeps the document's value. The header comment says the contour number already keeps its last value when its text is no whole number, so it needs no guard in Store. The header docs for Store and CheckField need updating too.

The existing tests that expect refusals must first click the matching mode, kContour or kCophaseline. A new test should set both edits to garbage, switch to greyness, confirm that OK passes, and check that the phase level (0.5), the contour number (6) and display mode 0 are stored.